Exporting the operation record (the audit log query, ordered by 序号) to a spreadsheet gives every column a width that only fits its title. Long values such as times, commands, order numbers and the amounts text are cut off or crowded when the file is opened. The exported columns should be wide enough to read each value whole. The two hash columns only need to show their first digits.

In standingQuery, the branch for the record table builds r.columns from store::recordColumns() and orders by 序号. Nothing in it says what the values look like, so the exporter can size columns only from the titles. The workbook writer is probably gaining a way to fit columns to their contents when a result carries width samples. It would measure wide characters as two units and keep each column between a minimum and a maximum. So this query has to provide a sample text for each column.

I will pair the samples with the column names in a hash and then append them in the order of store::recordColumns(). That keeps r.widthSamples aligned with r.columns even if the column order changes. A column with no entry gets an empty sample rather than shifting the others out of place. The samples should match the widest realistic value: a full timestamp, a long operator name, a workstation name, the longest command, a combined order number, a long plate and the full amounts string. The hashes get only ten digits so they stay narrow. A test should check that an export of this query yields column widths near the sample widths and that widthSamples has one entry per column.